The level labels on the response plot ("+3 dB", "ref" and the others) are placed without knowing how wide their text is, so they can probably overlap each other or run past the plot's edge. Each label should be laid out by its real rendered width so it reads cleanly and stays inside the plot.

In drawAfterLegend, addLevel skips any level outside the axis range from a.min to a.max. For the rest it records the line pen, text colour and text in shownLevels and hands the layout only the pixel row (valueToY) and whether the label goes above the line. The step that places the labels therefore has no idea how much room each one needs. That is probably why it cannot keep them off one another or inside the plot. I will measure each text once, inside addLevel, and pass that width along with the row, plus 2 px of slack.

I measure with a 7-point QFont through a QFontMetricsF built on p.device(), so the result uses the same resolution the painter draws at. A default-device metric could be off on high-DPI or image targets. I still need to check that the labels really are drawn in a 7-point font, or the measured width will not match the text. The level-input struct also needs a width field, and the placement code has to use it. A test should pin down that the labels stay inside the plot rect and do not overlap at a narrow widget width.